PROTOCOL.INI and MOS.INI are each looked up by their own copy of the same search: the per-user data folder first, then the program folder, regular files only. The two copies can drift apart. One shared lookup is wanted, declared in the settings header, so both files resolve the same way.

Today ProtocolIniPath and MosIniPath each loop over settings::UserDataFolder() then settings::ProgramFolder(). Each joins its kFileName and returns the first path where std::filesystem::is_regular_file, called with an error_code, succeeds. Otherwise each returns an empty path. The bodies are identical. Since the settings module already owns both folders, the natural fix is a settings::FindIniFile(std::string_view) declared next to UserDataFolder. Both wrappers then become one-liners. Its comment should say the rule plainly: the per-user folder wins, directories don't count, empty means not found, and nothing is ever created. The header needs <string_view>, and the implementation needs <system_error>. The two INI sources can then drop their own <system_error> include.

I keep the non-throwing error_code overload, so an unreadable folder just falls through to the next one. The fuzz harness builds its own temp folder and sets LUMIVAR_DATA_DIR; that setup probably moves into a shared per-user file helper so other harnesses can reuse it. Tests should cover three cases. A per-user copy must override the program copy. A directory with the INI's name must be skipped. When neither folder holds the file, the result must be empty and no file must appear.